The built-in simulated ECU answers the moment a request is sent, which no real serial line does. Timeouts, deadlines and the cost of a slow line therefore go untested: a link that works against the simulator can still run out of time against real hardware. The simulator should accept a baud rate in its option string, for example "baud=19200". Each exchange should then take as long as its request and answer would on the wire at 10 bits a byte. Leaving the rate out keeps today's instant answers. A bad or negative rate is rejected.

Today SimTransport passes the request bytes to SimEcu and hands back whatever SimEcu answers within the same receive. Nothing stands between the two in time, so the deadline given to receive never matters. The tests written against the simulator cannot tell a link that waits properly from one that would give up too early on a real line. What is missing is the time an exchange takes on the wire.

I am splitting the work between the two classes. SimEcu already knows which requests it actually answered in a given receive, so it is where the cost gets counted. The cost is the bytes of those requests plus the bytes of their answers, at 10 bits a byte, rounded up to the whole microsecond. A HELLO-sized exchange, 4 + 6 bytes, comes to 5209 microseconds at 19200 baud and 10417 at 9600. SimTransport owns time. It holds each answer until it is due and takes a clock and a wait function, so tests can run on a fake clock and record every wait instead of sleeping. I prefer this to sleeping inside SimEcu. SimEcu stays a pure byte-in, bytes-out model, and the timing stays deterministic.

The edge cases matter because only what was really answered should cost time. Junk before a request is skipped. A wrong checksum still gets a complaint, and that complaint counts like any other answer. Two requests in one send add up, at 17188 microseconds for HELLO plus an array READ. A dropped answer, an ECU gone silent, or a partial request cost nothing. Something answered by an earlier receive must not be charged again. With no baud set, the cost is always 0 and no wait ever happens, so existing behaviour is unchanged. Option parsing has to accept "baud=19200" and refuse "baud=fast" and "baud=-9600".

On the transport side, receive keeps to its deadline. If the answer is not due yet and the deadline has already passed, receive waits only until that deadline, which here is zero. It then returns false with nothing received, and the answer stays pending. A later receive with no deadline waits just the rest: after the clock moves on by 2000, that is 3209 microseconds. If the caller only asks after the wire time is already over, there is no wait at all. discardInput must drop a pending late answer as well, or a stale reply could turn up as the answer to the next request.

For SerialEcuLink itself, I want a test that runs HELLO and a six-element read of parameter 60 through a paced line. It should check that the values still come through, with the last cell at 225, and that the waits are exactly the two wire times. For the unpaced case, the list of waits should be empty. A small helper owning the ECU, the fake clock and the recorded waits keeps these tests short. Its clock starts at a non-zero value so that a zero timestamp is never taken for "nothing pending".

The SimEcu test file should cover the parsing rows and the cost table directly, so a miscounted byte shows up as a wrong number of microseconds. It should not show up only as a changed wait further up the stack. Whatever starts the simulator from the command line probably needs a look too, so the new option gets through to SimOptions.